Opening a web address from the pages currently means calling the swappable shell-execute function pointer directly with the "open" verb. Other code, such as page classes or other files, needs to open addresses the same way and stay testable. It wants one shared entry point that still goes through the replaceable call.

Right now the anonymous-namespace helper OpenAddress fetches the URL from CDRConfig through a member-function pointer. It then calls g_shellExecute itself with a null window, the verb "open", no parameters or directory, and SW_SHOW. The g_shellExecute pointer can be swapped through CBasePage::SetShellExecute, so tests can intercept it. But only code inside this translation unit can reach it, and every caller has to repeat the argument list. I am adding a public static CBasePage::OpenInShell(LPCWSTR) that makes that exact call. OpenAddress will delegate to it. I am not exposing g_shellExecute or asking callers to use the proc that SetShellExecute returns. A static method keeps the pointer private, and the verb and show flag stay fixed in one place.

The header needs the declaration next to SetShellExecute. Passing a CString as LPCWSTR converts implicitly. The early return when config is null stays as it is. A test should install a fake proc through SetShellExecute, call OpenInShell, and check that the fake sees a null HWND, "open", the same URL, null parameters and directory, and SW_SHOW. It should also check that OpenAddress still reaches the fake.